Several licence-type tools, this Sentinel one included, each keep their own copy of the scope that holds log-file rotation off while a tool's output is read, and of the block that logs a failed tool run. The copies can drift apart. I want one shared implementation so every tool logs failures and guards output reading the same way.

Right now this file defines its own anonymous-namespace ReadingOutputScope, which sets LoggerAgentFile::readingProcessOutput to true on construction and false on destruction. That is why it includes the logger agent header. In runInteractiveCommand, a JobException gets its location added, is logged as error 15 with the command and its detailed code, and its detailed message goes to debug level 1. Any other exception is logged as error 15 with "Unknown". LicenseType is gaining a nested ReadingOutputScope and a logJobFailure that rethrows the current exception and sorts it the same way. So I drop the local class and the include, and collapse the two catch clauses into one catch (...) that calls logJobFailure(command, __FILE__, __LINE__).

The other way would be to keep a local helper per file, but that just leaves the duplication in place. Sentinel is probably a LicenseType subclass, so its existing uses of ReadingOutputScope should resolve to the nested class unqualified. I still need to confirm that it compiles. The helper must only ever be called inside a catch, because it rethrows. The location it records is still this file, but at the line of the logJobFailure call rather than the old addLocation line, so the logged output should match what it was before apart from that line number. A test should check three things. A JobException from the command yields error 15 with the command and code plus the debug detail, and the call returns false. A foreign exception yields "Unknown". The rotation flag is reset after output is read.